When a row is added, its history is kept as a single row that joins the given fields with a separator. If one of those values itself contains the separator, that record cannot be split back into its fields reliably. In that case each field should get its own history row, so added rows are recorded without ambiguity.

Today `Added` writes one history row holding every field the new row was given a value in, and writes nothing when it was given none. That combined form only reads back correctly if no value holds the separator used to join the fields. One fix would be to escape the separator inside values, but then every reader of the history would have to unescape it. I would rather fall back, only when a value contains the separator, to one history row per field. That is the same shape `Changed` already produces, so readers probably need nothing new. The normal path stays a single row, and a row given no values still produces none. I'll update the header comment on `Added` to describe this fallback. I'll also fix the garbled comment on `Names`, which should say it holds the table's name and its columns' names in UTF-8.

Tests should cover three cases. An added row whose values contain no separator gives a `Count` of one. A row with no values gives zero. A row where any value contains the separator gives one history row per given field, each holding the full value of its field. I'd also test a separator sitting at the start or end of a value, because boundary cases are where splitting tends to go wrong.